Layout code rounds fractional sizes to whole pixels in two different ways. One helper sits in the controls code. A second, private one in the skin code depends on the current floating-point rounding mode. Sizes should round the same way everywhere, halves to the even neighbour, whatever the rounding mode is.

Right now roundHalfEven is declared in the smart-control header and defined in the controls source. It does its own floor/diff comparison, with an explicit even check when the fraction is exactly 0.5, so it does not depend on the FPU rounding mode. The skin drawing code has its own roundEven in an anonymous namespace, and that one just calls std::nearbyint. Its comment says halves go to even, but that only holds under the default rounding mode, and the other helper's comment warns against relying on that. So the cache width in TSkinData::DrawTo could disagree with the sizes the controls measure. I'd rather move the robust version into the toolkit layer, as toolkit::roundHalfEven in a rounding header, than have skin code reach into the controls header for it. Then the duplicate goes away.

Other things have to follow. The declaration comes out of the controls header. TSmartCtrl::MeasureControl and TButtonBack::MeasureControl get the qualified name. The button test includes the new header and calls dizad::toolkit::roundHalfEven, because the test lives outside the namespace. Any other callers of the old name still need a look. Tests should pin down exact halves: 0.5 goes to 0, 1.5 and 2.5 both go to 2. Negative halves matter too, since fmod keeps the sign, so -0.5 goes to 0 and -1.5 goes to -2. It should also be checked that the result does not change when the rounding mode is switched away from nearest.